The randomized game-sequence test only ever runs in the game folder, where the picture files Enfants.bmp and chiffres.bmp are normally present. The case where those files are missing, and the end of a game must still proceed with Photo keeping what it had, is never exercised on a normal run. Some sequences should also run where the game files are absent, chosen so that replaying a seed reproduces the same conditions. When a sequence fails, the report should say which directory it ran in, so the failure can be reproduced.

Today the test's initialisation reads the two pictures by bare name from the current directory, records whether each was readable in m_fichiers, and only warns if they are missing. Every seed is then run through sequence with that same Fichiers, so on a machine that has the pictures the path where they are unreadable is never taken. The model already takes enfantsLisible and chiffresLisible, and Jeu's constructor takes the same two flags, so the missing-files behaviour is modelled but not tested. I also want the constructor's comment to name those two parameters instead of the old "picturesLisibles".

I add a second Fichiers, m_sansFichiers, backed by a QTemporaryDir member that stays empty. Both flags keep their default of false and the images stay null, which is exactly what the model should expect there. I considered deleting or renaming the real pictures, or choosing the setting at random from the sequence's own generator. The first would touch the game folder. The second would give up control over which seeds hit which case. Picking by seed, with (graine + i) % 10 == 9, sends one sequence in ten to the empty folder, and a replay with VIRDO_SEED and VIRDO_SEQUENCES=1 lands in the same place. Fichiers also gets a dossier field. The loop changes the current directory to it before each sequence and back to m_fichiers.dossier afterwards, since the game reads files relative to the working directory.

Edge cases. The temporary directory can fail to be created, so I check isValid in initialisation. setCurrent can fail too, and a silent failure would run the sequence in the wrong place while the model believes otherwise, so both calls go through QVERIFY. Restoring the directory after every sequence keeps the next iteration, and later tests, starting from the game folder. The mismatch message should print dossier, because the seed alone no longer says which setting ran, even though the modulo rule determines it. m_fichiers.dossier is taken from QDir::currentPath() at startup, before anything changes it.

A test should pin down that the seeds sent to the empty folder still finish their game with Photo unchanged and no mismatch. It should also check that their replay reproduces the same directory choice and the same report.